The debug panel's Cal Results entry is hard to use. Its marks are shown in the panel's normal proportional font, so the four groups of four do not line up in columns. Nothing on the field says which keys make which mark. The two phase slides share one row and look cramped. Marks should line up in a fixed-width font, and the field should explain the marks and keys, including Insert and the Up arrow. Text typed into the field should be read in correctly at the next mark. Each phase slide should sit on its own row.

Today StringView keeps the model untouched while the operator types. On editingFinished it reads the held text back and commits only when it differs from the field. So a keypress callback like CB_Debug that reads the control mid-typing sees stale text. In this test the stray "a" typed before the first mark is read in with that mark, and the grid must still end as "x.x? " followed by 16 spaces, with GetCtrlVal returning exactly what the field shows. I plan to write the field into the model on textEdited. That breaks the old "held differs from field" check, because the two will always match. So I track an edited_ flag instead. I clear it on commit, and in refreshValue when the program's own text replaces the operator's edit. I also skip the commit if the panel is no longer loaded. A second Enter with no new edit must commit nothing.

For alignment I add a Columns emphasis in PanelWindow::styleControl. It uses the system fixed font at the widget's point size and gives a minimum width of 24 zeros, so the 21 characters show whole. The tooltip text goes into the resource table. Insert and Up arrive as platform codes 0x0500 and 0x0900 with or without the keypad modifier. The keypad's "/" and "." still pass through as characters. The MPH slide moves to row 3 spanning four columns, APH to row 4, and the KV-G310 label drops to row 5.

The program-window test should check these things: the field's font reports fixedPitch, and the tooltip mentions Insert. After the marks, the field and model agree, and the slide position satisfies 4*row + column == 4. After adjustSize, the MPH editor lies wholly above the APH editor, with no vertical overlap.